When a YUY2 or planar 4:2:0 video is shown in a window smaller than the picture, every frame is still converted to BGR24 in full before the nearest-neighbour stretch discards most of it. That is wasted work, and halving the size is a common case. Only the pixels the stretch actually shows should be converted, on x86 with SIMD, and the result must be byte-for-byte what converting the whole frame and stretching it gives. The chroma rule must hold too: the second pixel of a pair uses its own chroma plus the next pair's, and the last pair uses its own.

This file already has the SSSE3 row kernel Yuy2ToBgr24Row and an AVX2 counterpart. They rest on shared helpers: Load, Weigh, which turns 16-bit luma and the two chroma terms into B, G and R in 32-bit lanes (two vectors of four per channel), and StoreBgr, which interleaves 16 pixels into 48 bytes. Those kernels handle contiguous pairs only. They have no way to convert a chosen subset of pixels, and that subset is what the new sampled-row converters need.

I have two options. I could convert the whole row and then pick pixels, but that is the waste I want to remove. I could gather pixels inside SIMD, but the columns a shrink picks switch between odd and even irregularly, so the chroma index math does not vectorise well. The better split is to let the caller gather scalar luma, cu and cv terms into short int16 blocks, since that step is cheap, and let SIMD do the weighing, which is the costly part. WeighedToBgr24 does this: 16 terms at a time through Weigh twice, then one store. It returns how many pixels it finished so the scalar BgrPixel handles the rest. Reusing Weigh keeps the fixed-point arithmetic identical to the existing kernel, and that is what makes the output bit-exact. For the final narrowing I pack 32 to 16 with signed saturation and then 16 to 8 with unsigned saturation. That clamps to 0 through 255 as the scalar min and max do, assuming Weigh hands back values already shifted down. I should confirm that assumption.

Halving gets its own path because it is regular. SampleAxis(w, w/2) with w even yields exactly 1, 3, 5 and so on, so output i is the second pixel of pair i: luma 2i+1, and chroma from pair i plus pair i+1, minus 256. In the planar case, shifting each 16-bit word of the luma load right by 8 leaves the odd bytes. U and U+1 are each widened from eight bytes and added. In the packed case each 32-bit lane is Y0 U Y1 V. Masking the low byte of each word and then shifting the dword right by 16 isolates Y1. Shifting the words right by 8 places U in the low half and V in the high half. I add the same shift of the load four bytes later to bring in the next pair's chroma. The sign-extending shifts then split U from V. The sums minus 256 fit in int16, so the packs cannot saturate.

Bounds decide the loop limit. A block of 16 pairs starting at i reads pair i+16's chroma. The packed block reads up to byte 4i+67, and the planar block reads luma up to 2i+31 and chroma up to i+16. So I loop while i+17 <= pairs. That also leaves the last pair, with its special own-chroma rule, to the scalar tail, and a row with fewer than 17 pairs simply does nothing in SIMD.

Outside this file, the header needs declarations for the three functions. The generic converters call the halved path only when 2n == w, n > 0, and the first and last columns are 1 and w-1. They check SimdLevel() >= 2 before any of these kernels, and I probably want to confirm that level 2 means SSSE3 is available. Odd widths stay out of scope, because the whole conversion leaves an odd last column unwritten.

The test should compare every sampled pixel against the same bytes of a full Yuy2ToBgr24 conversion, for packed input and for planar input through YUY2. It should cover every row, every SIMD level, and shown widths of w/2, w/3, w/2+1, w-1, 1 and w, so the halved path, the gathered path and the scalar tails all run. SampleAxis itself needs a small check of its centre picks.